The two sheet-tab benchmarks each repeat the same setup: build a catalogue store, a scripted prompt, offscreen sheet tabs and an ER view, size and show the tabs, open the generated project file, and rebuild the view. The copies have already drifted, since only the open benchmark flushes the event queue after rebuilding. Both benchmarks should set up a shown project the same way from one place, so that their numbers are comparable and later benchmarks over the same state do not copy the boilerplate again.

Today BM_OpenManySheets builds TCatalogueStore, ScriptedPrompt, TERSheetTabs and TERView inside the timed loop. It resizes the tabs to 1200 by 800, shows them, aborts if OpenProjectFile fails, calls view.Rebuild() and then QApplication::processEvents(). BM_ReshowManySheets repeats the same steps once outside the loop but skips the processEvents call, so its first timed Rebuild probably also pays for events left over from setup. I want one small struct that owns those four objects and does the show, open and rebuild in its constructor. Each benchmark then creates it from the project path and takes references to the tabs or view it needs.

I'm choosing a struct with public members over a helper function that returns the objects. The view holds references to the store, the prompt and the tabs, and those widgets are probably not cheap or safe to move, so the objects have to be built in place. Member order matters here. store, prompt and tabs must be declared before view so they exist when the default member initializer passes them to TERView. Because members are destroyed in reverse order, the view still goes away before the tabs and the store, as it did with the locals. The constructor body runs only after every member exists, so calling tabs.show() and view.Rebuild() there is fine.

One behaviour changes on purpose. BM_ReshowManySheets now also processes events once before its loop, which matches the open benchmark. In the open benchmark the whole setup stays inside the timed region, so what it measures should not change. The existing checks still need to hold: the abort on a failed open, and SheetCount() equal to state.range(0). The screenshot path under MORVANE_SHOT_DIR should keep using the tabs reference.